With the simulated soft keyboard on (tests and the "keyboard.simulated" setting), a plain text input that becomes first responder posts keyboard notifications and reports a 291‑point frame. Nothing is drawn in that space, though. The area stays empty, or shows only the accessory bar. The keyboard should appear where it rises, below any accessory bar. A custom input view should replace it. It should disappear when editing ends, and nothing should be drawn when simulation is off. Without this, layouts that make room for the keyboard cannot be checked by eye.

Today `responderBegan` works out the keyboard frame from `keyHeight` plus the accessory's preferred height, and posts notifications. It only builds the bottom panel when there is an input view or an accessory (`if (input || accessory)`). With simulation on and no input view, the notifications say a keyboard occupies the bottom 291 points, but the panel holds nothing there. If there is no accessory, no panel is shown at all. The simulated keyboard is purely notional, and that is the gap to close.

I'll compute `drawsKeys = m_simulation && !input`. That is exactly the case where keys would be drawn, since an input view replaces the keyboard. I'll also let it trigger the panel on its own. `showPanel` takes it as an extra argument and creates a `SimulatedKeyboard` child of `m_panel` once, stored in a QPointer `m_keys`. After the accessory and input are placed, it removes `m_keys` from the layout and adds it again, so it always sits last, under the accessory bar. This holds even when the accessory changes between responders. `hidePanel` hides `m_keys` along with the panel. Then a later responder with a wheel input view does not leave the keys showing beside it. I'm reusing the existing panel and layout rather than adding a separate overlay, so the frame the notifications report matches what is drawn.

The header needs the new signature and the `m_keys` member, and its comment should say the keyboard is drawn. A test should check several things. With a 44‑point accessory, the frame is 291+44 high, and the keys are visible at y = 812−291 with size 375×291, with the bar still visible. An input view hides the keys and shows the wheel. Ending editing hides the panel. With simulation off and no accessory, no panel appears.